The component-state guard hands a state on untouched whenever it needs no repair and its framing looks like one that JUCE 7.0.5 and JUCE 8 read alike. Everything else gets reframed. That leaves two paths to the wrapper, and the decision between them rests on a judgement about how each JUCE reads a given layout, which is easy to get wrong. Every state should instead reach the wrapper as just its chunk, in the wrapper's own framing, so that any JUCE reads exactly that chunk. Guarding an already guarded state should give back the same bytes, and an empty chunk should load nothing.

At present guardComponentState parses the incoming bytes with Framing and runs each chunk through repaired, which reports through a bool reference whether it rewrote anything. It also folds in framing.faulted and a flag, readAlikeByEveryJuce. That flag turns false when a bank's declared chunk size exceeds the bytes available, and also once the preset-file reader gets far enough to try reading a list offset. If nothing changed and the flag still holds, the original bytes go out as a single state. Otherwise each repaired chunk is framed and handed on separately.

The weak point is that flag. It encodes my own reading of where JUCE 7.0.5 and JUCE 8 differ: a bank running past the data, and preset files. A state that passes through unframed is read by whichever wrapper the module was built with, and whatever that wrapper does with it is outside the guard's control. Any layout I failed to flag would load differently depending on the JUCE version. I could keep refining the flag, but that only moves the guess around. Framing every chunk the way the wrapper writes states removes the question entirely. The wrapper then reads exactly the chunk the guard extracted, whatever the version, and the guard's own parsing becomes the single authority.

With that in place, readAlikeByEveryJuce goes, and so do the bool out-parameter on repaired and the set-aside vector of chunks. repaired simply returns the chunk, rewritten only when its private data needs it, and the loop frames each result straight into the output. The comment on Framing that justified the flag goes as well. In the bank reader I fold available and declared back into a single jmin, because nothing else needs them now.

Zero-size chunks need care. Framing an empty chunk would hand the wrapper a state whose chunk has nothing in it, so I skip those chunks. The result is that a bank declaring a chunk size of zero loads nothing. An empty input probably ends up the same way, going out as no states instead of one empty state. Those cases belong with the damaged framing cases that load nothing, not with the intact ones. A preset entry that reaches beyond its file probably falls back to being treated as a bare chunk, so its whole bytes become the chunk. That is what JUCE 7.0.5 reads, and the test should say so explicitly.

The tests for intact states change from "passes unchanged" to checking the single output state. Its tail after the 16-byte header and the 160-byte bank header must equal the chunk JUCE 7.0.5 reads, and the four bytes before that tail must hold the chunk's size in big-endian. Guarding that output again must return it unchanged, which shows the framing is stable. Each form needs its expected chunk: as saved, bank alone, chunk size beyond the data, chunk alone, tree alone, preset file, preset entry beyond the file, and no private-data size. Empty input and a zero chunk size move to the damaged framing cases.